The program needs a Yes/No/Cancel question dialog and an invalid-log report that look exactly like the existing error and information boxes. Today that look is hard-coded inside the one message dialog, so the new dialogs would drift from it or duplicate it.

The message dialog's constructor currently builds its framed area itself. It adds a 32-pixel standard icon label named imgIcon, chosen as critical or information by kind, with an accessible name "Error" or "Information". Next to it goes a plain-text, word-wrapping, selectable label named lblMessage, fixed at 309 pixels wide with a 69-pixel minimum height. A local Displayed helper turns "\r\n" and lone "\r" into line feeds. The new question dialog and the invalid-log report need the same area, and the question box also needs the question icon. Copying these lines would let the three boxes drift apart.

I'll move the building into the shared dialog helpers next to NewContentFrame. The function takes the frame, an icon choice from a small enum (Error, Information, Question), the text and the text area size, and returns the label, so callers can still read Text(). A table indexed by the enum keeps each pixmap paired with its accessible name. The message dialog then calls the helper with QSize(309, 69), and its Displayed helper and QStyle include go away. The header only needs a forward declaration of QLabel. Tests should check that object names, accessible names, the conversion of "\r" to new lines, and plain-text ampersands all stay the same for each icon.